The enginectl tool can scan, check memory and run remove commands, but it has no way to run backup operations from the command line. Backup commands should be usable through enginectl the same way remove commands are, including listing their syntax in the usage text, so these operations can be driven and tested without other tooling.

Right now main recognises "scan", "checkmemory" and whatever IsRemoveCommand accepts. Any other command falls into the branch that returns Usage() before COM is even initialised. Remove commands go through RunRemoveCommand, which returns an optional status, and an empty optional falls back to Usage(). Usage() prints the core syntax and then appends RemoveUsage(). So a backup command is rejected up front today, and its syntax is never listed.

I'll follow the remove pattern exactly instead of adding a separate dispatch path. That means a backup-side header exposing IsBackupCommand, RunBackupCommand and BackupUsage, a backup flag that is checked next to remove in the early usage guard, and a single branch that chooses between the remove and backup runners. The runners still execute inside the existing try block after CoInitialize, so they share the same COM setup and error handling. If the two command sets ever overlap, remove is checked first, so the backup name sets probably need a look to make sure they don't collide. Tests should cover these cases: a backup command reaches RunBackupCommand, a malformed backup command whose runner returns an empty optional ends in Usage() with status 2, and the usage text includes the backup section.